The window's keyboard and context-menu actions (copy new names, go to the name template, the table's context menu) hold on to the whole main window and ask it for its form every time they run. That ties the helper to the window class for nothing more than widget access. It makes the helper harder to build or test on its own, and harder to keep apart from the window as the window is split up. The helper should depend only on the window's form and on a parent object for its lifetime, and the actions should behave as they do today.

Today WindowActions takes a VLNWindow pointer, parents itself to it, and keeps it in m_window. Every use goes through m_window->ui(): the constructor wires actionCopyNewName and actionGoToName, copyNewNames reads tableView's selection, goToNameTemplate focuses nameField, and showContextMenu works on the table. Nothing else of the window is used, judging by these methods. So I change the constructor to take a Ui::VLNWindow pointer plus a QObject parent. I store the form as m_ui and drop the include of vlnwindow.h. The header only needs a forward declaration of VLNWindow inside namespace Ui. This is the same shape I'm giving UndoControl, which now takes the widget, the form and the work queue separately.

Keeping the parent as a separate argument, instead of inferring it, lets the window go on owning the helper. The m_tutorial QPointer stays as it is. Its comment speaks of the window being taken down, and the helper never asks the window anything now, which only helps there. The caller that builds WindowActions has to pass the form and itself, and I still need to find and update it. The behaviour shouldn't change. The existing window tests for copy, Ctrl+L and the context menu should keep passing. A test could also build WindowActions with a bare form to show it no longer needs the window.